When the worker is told to stop while it is sending an error report, it stays blocked waiting for the remote store to connect, and the stop is delayed. A stop should end a connection attempt that is under way. The pending record must be kept so that it can be sent later, and the log should not report a failure for an attempt that was only cut short.

Right now TErroLocal::enviar builds a TEnviaErro and calls Executar. Executar connects with conectarRemoto, asks ipPublico for the public address and inserts the report. None of these steps can see that the worker wants to stop, so a slow or unreachable store holds the thread. After that, concluir treats any result that is not enviado as an ordinary failure and goes on to its error handling, which probably logs it and may touch the record. I want enviar to take an optional predicate, defaulting to empty so current callers keep working. It gets stored on TEnviaErro as interromper and handed to conectarRemoto, which will need a matching parameter that still needs a look. The IP echo call is also skipped once a stop is asked.

A predicate fits better than a timeout because the worker already knows when it is stopping, and a timeout would still fail real sends on slow links. After Executar returns, I mark the lote interrompido only when it was not sent and the predicate is true. concluir then returns early, so the record stays and nothing is logged. A test should check that a stop during the connect leaves the record in place with no log line, and that a normal failure still goes through the usual path.